A subclassed control that calls Default() to get its own look and then paints over it, such as a group box with an overlay, needs to work when Qt itself drives the paint, as it does on screen. Both parts should end up in the picture: the control's frame and title, and the subclass's drawing. Qt should print nothing while this happens, in particular no complaint about a recursive repaint or a painter used outside a paint event. Such warnings point to a painting path that is broken or wasteful, and they bury real problems in the log.

The tests I have for Default() in a subclass probably reach the control's painting through our own render path. None of them goes through Qt's paint event, where a nested repaint or a painter opened on the widget directly would make Qt warn. The case I care about is a BS_GROUPBOX button whose subclass (COverlayButton) draws over its look. I need the chain of window paint, then Default(), then the stock look to run inside QWidget::paintEvent without re-entering paint and without painting outside the event. I haven't pinned down where the current path goes wrong, so it still needs a look. A likely suspect is how Default() hands the stock drawing back to Qt.

The test should catch Qt's own messages rather than rely on pixels alone. I install a message handler that records every text into a vector, and I restore the previous handler before asserting. Then three times in a row I invalidate the box, call repaint() on its widget and pump messages, so that a re-entrant paint has a chance to show up. After that the list must be empty. The warnings.front() in the failure message is evaluated only when the expectation fails, so the vector is never empty at that point. A render then checks that the overlay's red is at (2,2) and that the title row has more than 10 dark pixels, which shows that Default() still drew the look.

A handler that fails on any message also catches noise that has nothing to do with painting. On the offscreen platform, every setWindowOpacity prints a notice that it can't do translucency. I keep that notice out in the opacity code itself, on the offscreen platform only, so that strict tests like this one stay meaningful. The file needs QWidget, QtGlobal, string and vector included.